When a string that looks like a date (for example "2001-12-14") is assigned into a tree whose reader treats plain dates as timestamps, it is written unquoted. It then loads back as a timestamp, not a string. Assigned date-like strings should be quoted in that case, so they round-trip as strings.

Today choose_assigned_style returns Plain whenever plain_needs_quotes says the text can stand plain under the ResolverMode. That check knows nothing of timestamps. So for a reader that resolves plain dates as timestamps, a date-shaped string comes out plain and reads back as the wrong type. I don't want to put timestamp knowledge into plain_needs_quotes or into ResolverMode. Whether timestamps are resolved is a property of the reader, not of the mode. So I add a bool timestamps parameter with a default of false. Existing callers keep their behaviour. When it is set and looks_like_timestamp matches, the text skips Plain and falls through to the usual choice. That means DoubleQuoted when doubles are preferred or the text holds an apostrophe, otherwise SingleQuoted for one printable line.

Callers that know the reader's timestamp setting still need a look, so they pass the flag. The header comment needs to mention the flag too. Tests should pin down four cases. A date assigned with timestamps on comes out quoted. The same date with the flag off stays plain. A non-date plain string stays plain either way. And prefer_double_quotes still picks double quotes for a date.